The C++ sources have drifted from the project's formatting style. Some wrapped lines are wrapped too early, others run past the column limit, some continuation arguments are misaligned by a space, switch cases are crammed onto single lines, and trailing comments and nested ternaries are aligned by hand. This noise shows up in reviews, and a formatter check cannot pass cleanly. I want every touched file brought into line with the configured formatter so that a check run reports nothing. Behaviour must not change at all: this is whitespace and line breaking only.

In the shell application file, several places do not match what the formatter produces. The continuation argument to `webkit_user_content_manager_register_script_message_handler_with_reply` sits one column to the right of the opening parenthesis. The `on_decide_policy` signature breaks before `WebKitPolicyDecisionType type` even though that parameter fits on the first line. The `allow_response(...)` condition inside the response branch runs past the limit. The `request.kind` ternary is broken and aligned by hand. The navigation-type switch puts each case label, assignment and `break` on one line. In `flush_events`, the `nullptr` arguments to `webkit_web_view_call_async_javascript_function` are wrapped onto the second line earlier than the limit requires. None of this affects what the code does.

The cause is simply that these lines were written or edited without running the formatter, or against a different setting. Judging by where the reflowed lines end, the limit is probably 120 columns. The same drift shows up elsewhere:
- the `AssetTable` aggregate initializer
- the bench probe's async JavaScript call
- the `std::stable_sort` lambda and a long `for` body in the perfect-hash builder
- two long `fail(...)` returns in the file I/O code
- the hand-aligned `// NOLINT` column on the JSON `Value` constructors, plus its one-line if/else
- nested ternaries in the GTK dialogs
- the multi-label case lines in `forbidden_host`
- a doubled blank line before `parse_ipv4`

I could fix only the spots a reviewer happened to flag, or wrap the compact switch tables in formatter-off guards to keep their one-line-per-case shape. I am not going to do either. Hand fixes drift again, and exemption comments scattered through the code would each need a justification. Letting the formatter own every line means the layout of the navigation switch and of `forbidden_host` becomes the tool's vertical form. That is longer, but it is predictable and stops future churn. So I reformat the affected files wholesale rather than picking lines.

There are a few cases I need to inspect after reformatting rather than trust blindly. The `uint64_t` constructor of `Value` carries its `// NOLINT` on the signature line. Its body is split into a multi-line if/else, so I need to check that the suppression still attaches to the constructor line the linter cares about. In the dialog code, the nested ternaries realign on the `?` column. I want to read them once to confirm the condition order is unchanged: save before directory, and warning, then error, then message. Preprocessor lines, string literals and the lambda bodies inside the async callbacks should pass through untouched. I will glance at the lambda in `flush_events` and the unary-plus lambda passed to `g_signal_connect`, since re-indentation there is easy to misread.

Other files may need the same treatment, and they still need a look. Any source that has not been run through the formatter is likely to have similar drift. Whether the formatter configuration is checked in, and whether CI enforces it, also still needs checking. If it is not enforced, this cleanup will decay again.

There is no new behaviour to test. What should be pinned down is that running the formatter in check mode over the sources reports no differences, and that the build and existing test suite still pass unchanged. A diff that ignores whitespace should come out empty apart from line-break placement, which gives a quick way to confirm nothing semantic moved.